In the editor window, Cut and Copy each carry their own copy of the same steps: empty the clipboard, take the editor's cursor, and put the selected plain text on the clipboard. Keeping two copies in step invites drift. I want the shared part written once, and both commands must behave exactly as they do today.

Right now mnuCut_Click and mnuCopy_Click both call beginTextChange, get QGuiApplication::clipboard(), clear it, take rtfEd->textCursor(), and put selectedPlainText() on the clipboard if the cursor has a selection. After that they diverge. Cut calls removeSelectedText. Copy moves the caret to selectionEnd so nothing stays selected. Both then hand the cursor back with setTextCursor. I will pull the shared part into a private helper, selectionToClipboard. It clears the clipboard, sets the text when there is a selection, and returns the editor's cursor unchanged. I return the cursor rather than a bool because both callers need it for their own edit. It goes in the header with the class, and the header now needs QTextCursor.

The clipboard must still be cleared even when nothing is selected. That is the existing behaviour, so the helper clears it unconditionally. beginTextChange stays in each caller, ahead of the helper, as it is today. A test should check that Cut and Copy with no selection empty the clipboard. It should also check that Cut removes the text and Copy leaves the caret at the selection's end with no selection left.